The conversion from the run state's RGB triple to a QColor is written out by hand in several places: the name screen, the level menu screen and the wait-paint test. Screens and tests should share one conversion so the season colour is always built the same way.

Right now the name screen has its own file-local toColor helper, and the level menu screen builds QColor(season.red, season.green, season.blue) inline in several spots, plus once more for the list palette. The wait-paint test in grabsDuringWaits builds the expected season colour the same way by hand. That is several copies of one rule. The screen kit is where every screen already gets its painting helpers, so a kit-level conversion from Rgb belongs there. It keeps the header light: a forward declaration of kz::Rgb is enough, and the source file includes core/runstate.h.

For the test, the point is that it keeps comparing grabbed pixels against the same colour the screens paint, now taken from the same function. I include core/gui/screenkit.h in the test and replace the hand-built QColor. The expected value should not change, since the conversion maps red, green and blue straight through exactly as before.